Large batch writes do much more work per item than they need to. Today a batch goes to the store in fixed-size runs, and each run wakes the pool's threads again. Every item's value is built as a full versioned value even when the caller only wants to know how many items were written. Every item is also put into the hot tier, even though most of those entries are pushed out again before the batch finishes. Batches should be cheaper in CPU and memory. Callers that need only a count should be able to ask for just that, and the results that callers see should not change.

Right now `commit_batch` walks the batch in runs of `kCommitRun` items. For each run it calls `fold_through` and moves keys, Json values and id strings into fresh vectors, passing the texts as a span. It calls `storage_put_batch_spread` and moves the keys back, and it collects a `VersionedValue` per item into `BatchCommit::versions`. `put_batch` then builds key/version pairs from those versions, once for a rollback and once for broadcasts. It calls `hot_put_current` for all n items. Each run is a separate spread, so the pool is woken roughly n/1024 times. Every item pays for a Json tree, a text id and a full `VersionedValue`, whether or not anyone reads it.

I plan to fold the whole batch first and then make a single spread call. The storage side is changing to accept `FoldedItem`s: a pointer to the key, a `VersionId` distinction, the text as a view and an optional pinned tree. It returns `StoredVersionPtr` records. This avoids the copies and keeps ids as `VersionId`. Timestamps are still read per item, in item order, before any commit happens, so ordering and per-key chaining stay as they are. Running in chunks was only useful if committing overlapped with folding. That overlap costs more in wakeups than it saves, so I'll drop `kCommitRun` along with it.

The log still needs `VersionedValue`s, so when `wal_` is set I build them from the records with `to_versioned(*record, nullptr)`. No tree is needed there, because the log takes each value's text from the batch. Rollback builds its pairs the same way, and only when the append fails. Broadcasts and caller results do need values. I'll build them only when `results` is set or a cluster exists. Each value comes from the batch's kept tree if one is there, and otherwise from `record.value->tree()`. For that I'll split the shared path into `store_batch(batch, results)` and add `put_batch_count`, which discards the versions and returns n. `begin_batch` gets a `results` flag. With no results and no cluster, it tells `BatchFold::make` to free trees as soon as they are folded. A cluster keeps them for the broadcasts.

For the hot tier: applied one item at a time in order, an exact LRU ends up holding only the last item of each of the last `capacity` distinct keys. Every earlier put is either overwritten by a later item with the same key or evicted. So I walk the keys backwards with a set of key pointers, hashed and compared by value, and stop at the limit. I reverse the picked indices so the puts happen in item order and the final recency order matches. The limit is `max(capacity, 1)`, so a zero capacity is not a special case. Duplicate keys and a batch smaller than the capacity both work naturally.

The headers need `FoldedItem`, `put_item_locked` and the new spread signature on the storage side, plus `<unordered_set>` here. Whatever produces `kept_tree` and `pinned` in `BatchFold` also needs a look. The comments in the header and at the top of the file must stop describing runs.

Tests should check that spread results keep item order: distinction ids match, values read back equal to their input, timestamps increase and chains are intact, including while puts race. A batch whose keys exceed the hot capacity should leave the tier with the same contents and recency as doing the puts one by one. `put_batch_count` should return n and store everything. A failed append should still roll back every item. Broadcasts in a cluster should carry the real values even when the batch was started without results.